The archive fuzz harness puts its scratch file straight into /dev/shm under a name built from the process id, and that file is never cleaned up. Each harness and test in the project builds and deletes its own temporary paths in a different way. The harness should use the same per-process scratch-folder handling as the rest of the tests. Its input still needs to be written to memory.

Right now scratchPath() builds "/dev/shm/fuzz_archive_<pid>.bin" from ::getpid(), and that is the only reason unistd.h is included. Nothing in this code removes the file, so every fuzz run can leave a stray file in shared memory. The loader and game-script harnesses have the same hand-made pid naming, and so do the sound helpers and the art and sound tool tests. Some of those register their own cleanup with atexit and some never clean up. I'm moving all of them onto testsupport::TempFolder. It takes a base directory, so the fuzzers still write to /dev/shm.

Here I keep a function-local static TempFolder rooted at "/dev/shm" and take the path from scratch.file("archive.bin"). I keep the path static as well, because every fuzz input is written to that same file. The include of unistd.h goes away. I should check that TempFolder makes a unique folder even when several fuzz processes run at once, and that its removal at process end still works while it is a static. Removal on a normal exit is probably enough; if a run crashes, the file is left for the replay.